The RAW saver tests only check that an unloaded image is refused. They say nothing about which image kinds each saver takes. A gray saver given an RGB or palette image, or a colour saver given a gray one, should refuse before it touches the disk, so an existing file keeps its contents. Accepted kinds should produce a file of the right size. The reader needs the same clarity. When a file is too short for the given size, the read must fail and the caller's image must end up released, not half-filled. Progress should report Busy then Idle.

Today ReadRAWFile takes the file, the image, a width, a height and a plane count as separate arguments. The PCX and JPEG workers are moving to a shared shape: file, image, and an options pointer. They are then driven by an owner, ReadImageStream, which frees the image when the worker fails. Those tests already call ReadImageStream with ReadPCXFile or ReadJPEGFile and a null options pointer. For RAW to fit that owner, its reader takes a RAWReadOptions record holding rawWidth, rawHeight and the plane choice, passed as the const void* options. The RAW tests have to follow that signature, so I am rewriting the reader tests around it.

On the save side, the existing test builds an unloaded gray image and calls both SaveRAWGray and SaveRAWColor on it. It expects both to fail and the directory to stay empty. That misses the stronger promise: a refused save must not truncate or replace a file that is already there. It also misses the kind rules entirely. I am replacing it with a table of cases: the gray saver with a gray image, with RGB, with palette, and unloaded; the colour saver with RGB, with palette, with gray, and unloaded. Each case pre-writes "old" to out.raw. A refusal must leave exactly those bytes. An accepted save must give the plane bytes plus the four-byte footer: 3*2+4 for gray on a 3x2 image, and 3*3*2+4 for RGB or palette written as three planes. The directory must hold only out.raw afterwards. Whether the current savers already check the kind before opening the file still needs a look. If they do not, that check has to move ahead of the open, and this table will show it.

A table driven by TestWithParam, with a PrintTo and a name generator, keeps the eight cases readable and names failures. That beats eight near-identical TEST bodies. Comparing whether the saver's return is nonzero against whether fileBytes is nonzero lets one field cover both the verdict and the size.

For progress, the old worker test compared the raw terminal text with its backspaces. That couples the test to how the indicator is drawn. I would rather assert the sequence of states the worker reports, PROGRESS_BUSY then 0, through ProgressLog's values. The same test should also check that the four data bytes land in plane 0, so it proves a successful read and not just a return code.

The interesting edge is a read that fails after allocation. Seven bytes with options of 2x2 and RAW_COLOR_PLANES want 12 data bytes. The worker alone should fail and still show Busy then Idle. It should leave the image allocated but not loaded, because freeing is now the owner's job; an OwnedImage in the test cleans up. The same bytes through ReadImageStream should fail and leave the image with allocated at 0 and plane0 null. That pins down the split of duties between worker and owner. I am assuming the given width and height skip the footer path, as they do now when both are positive.

The tests also switch to OwnedImage, so a failed assertion no longer leaks or skips FreeImage. The file now includes formats/image_file.h for the owner and image/progress.h for the progress constants. The RAW source itself moves from ReadWord to ReadLE16 for the footer and includes the image_file header in place of output_file. Other callers of ReadRAWFile, likely the loader that passes the /X and /Y sizes, need updating to build the options record.